A letter kept under a name remembers its box texts, layout and date style, but not the PDF documents that go after its cover. Reopening a kept letter leaves whatever documents the current letter had. A named letter should carry its own documents, and a letter kept without any should clear them.

NamedLetter today holds the date style, the layouts by screen-height class and the box texts. Nothing about attachments survives capture or applyTo. So switching to a kept letter silently keeps the previous letter's PDFs and page count. I'll give the struct a list of paths and store them in the same UTF-8 file as their own section, one path per "|" line, the way box texts are written. I'll write that section only when the list is non-empty, so letters without documents keep their current form. On reading, I'll skip blank entries and clear the list when the section starts, so a repeated section doesn't double it. capture copies the model's attachments.

applyTo must always set the attachments, even to an empty list, so that a plain letter removes the old documents. The page counts can't be trusted from when the letter was kept, so I recount them with pdffiles::pageCount and skip files that are missing or unreadable. The test should check both paths, including a vanished file and the cover-only page count. The help text needs updating too.